The wiki server answers any request whatever name it was sent to. A page served under some other name that happens to point at this machine can read pages, submit edits and stop the server as if it were the wiki's own site. It should instead serve only requests addressed to this machine's own names or addresses, or requests with no Host header at all, as curl and scripts send. Every other request, on every route, should get a short fixed note that names no page and changes nothing. When the Host line was cut off and cannot be read, the text of existing pages should not be shown either.

Today `handleWikiRequest` routes on the path alone. Stop requests go one way, edit and save requests go to `renderEditPage` or `savePageFromForm`, and everything else goes to `renderViewPage`. Only `savePageFromForm` and the stop handling look at where a request came from, through the request source. Nothing looks at the name the request was sent to. I will classify the host once, at the top of `handleWikiRequest`. If it is another name, I send the fixed note and return before any branching. That covers stop, save, the root, invalid names and any later route in one place, so no single handler can forget the check. The note does not repeat the requested name, because that name belongs to the other party.

The harder case is a header block cut off before the Host line. A page can pad its URL to push that line past the buffer, and a pause on a lossy link can also end a request early. Refusing every such request would go too far. The note for a missing page and an empty edit form reveal nothing. So I will only block page text: an unseen host may not view or edit an existing page. Saves need no new check here, because a cut-off header block already makes the source untold unless a whole line says where the request came from, and `savePageFromForm` refuses an untold source. I will update the comment there, which still says only the size limit causes it. To check existence I need `pageExists`, which opens the file the way a load would. I will also put the save branch before the edit branch, so the new check sits on the edit path and not on the save path.

The tests should send every route with a foreign Host and check four things: the note comes back, the server keeps running, the home page text is unchanged, and no backup file appears. With a cut-off Host, existing pages should get the note, while a missing page gets its usual note and an empty edit form.